The test fixture for library editors keeps its own copy of what the dialog fixture already holds: the design, the window, the fake message boxes and the watchdog, each with its own setup and teardown. When the dialog fixture's setup or end-of-test checks change, the editor fixture can fall behind without anyone noticing. Editor tests should get the same message handling and watchdog checks as dialog tests, from one place, while still using `w`, `cmd()`, `File()` and the file-dialog queues as they do now.

Today `ProvaEditore<E>` declares its own `d`, `w`, `msg` and `guardia`. Its `Inizia()` creates the message fake, the file-dialog fake, the watchdog, the temporary folder and the design. Its `Finisci()` resets the window, runs `guardia->Verifica()`, then drops the watchdog and both fakes. That is probably the same work `ProvaDialogo<E>` does for its window `f`, so the two fixtures can drift apart.

I will make `ProvaEditore<E>` derive from `ProvaDialogo<E>`. It keeps only what is editor-specific: `dlg`, `cartella`, `NuovaFinestra()`, `cmd()` and `File()`. Tests already use `w` everywhere, so instead of renaming I add `w` as a reference member bound to `this->f`. The base is built before this member is initialised, so the reference is valid. The reference also blocks copy-assignment, but the fixture's `unique_ptr` members already block it, so nothing changes for a fixture held by value in a test class, though it is worth a look. Because the base is a dependent template type, `d` has to be written `this->d`. `Inizia()` calls the base first and then sets `this->d` itself. I keep that assignment because I am not sure the base's `Inizia()` creates a design. If it does, the design is simply replaced.

In `Finisci()` the base runs first: window reset, watchdog check, message fake. Only then is `dlg` reset, so the file-dialog fake now uninstalls after the message fake instead of before. The fakes are independent, so this order should be harmless, but I need to check. Running the existing editor tests unchanged is the real test. In particular, a stray message box or an unanswered file dialog should still fail through the base's watchdog check.